The cutting window's "deep optimisation" button (按钮6) does nothing useful. It only shows a message telling the user to download another product's latest version. Users with a cut list want a real optimised plan from it: as few bars as possible, shown as a diagram, with a summary, and exportable as Word or PDF. They also want to save and reopen cut lists and delete rows. Stock, kerf, trim, remnant and time-limit values should be remembered between sessions so they don't have to be typed in again. An empty list should get a clear error, not a placeholder message.

Today CuttingWindow is a 704-wide fixed dialog. Its deep button is wired to a lambda that shows kDeepOptimisationMessage under kOptimiseTitle, so the feature is a dead end. The window takes only a MessagePort and a ReportBackend. Each of these is owned by the window when none is passed, so tests can fake them. It has no file dialogs and no persistence. The header needs the new members and declarations.

I plan to put the deep work in its own source file so the existing window file stays readable. That file covers building the controls, loading and saving settings, the optimisation run, deleting rows, the cut list file, the exports and the report header. In the header I add optional FileDialogPort and QSettings parameters with defaults, so the existing callers still compile. FileDialogPort follows the same ownership pattern as the others: ownFiles_ is created only when none is given, and files_ is a reference. ownFiles_ must be declared before files_ so that it is initialised first. QSettings stays a raw, possibly null pointer, because OpenCuttingWindow owns it on the stack and tests may leave it out. With no settings the boxes keep their defaults. Settings are loaded after the controls exist and saved in the destructor.

The plan can take seconds, so RunWithProgress runs it off the UI thread behind a progress dialog rather than blocking. I keep deepRequest_ and deepPlan_ so the exports use the last result. DeepPlan() is exposed for tests and starts with no patterns. Edge cases include an empty list, which must give the "下料单里没有要切的下料尺寸…" error under "错误", a cancelled file dialog, and an oversized or bad CSV. Tests should check the empty-list error and a case where first fit decreasing needs five bars but the plan finds four, proven optimal, with the diagram sized to fit and the summary showing "共用4根原材料". File dialogs should be checked through a fake that cancels when it has no answers queued.